Modular exponentiation is slower than it should be for common key sizes. The fixed-window table read runs fast only when the modulus is exactly 4, 8 or 16 limbs. Every other size, including 32 limbs (2048-bit) and 12 limbs, falls back to a slow loop. The window width also jumps coarsely from 4 to 5 bits, which is a poor fit for both short and very long exponents. I want every limb count to be fast, with a window matched to the exponent length. The run must still depend only on the exponent's length, and the results must not change.

Today `SelectEntry` gathers one table entry by OR-ing every entry under an all-ones or all-zero mask, so every entry is touched alike. For n of 4, 8 or 16 it dispatches to `SelectEntryT`, which takes the limb count as a compile-time constant so the accumulator can stay in registers. Any other n zero-fills `out` and then does a read-modify-write of `out[i]` for every entry and every limb. That means 32-limb moduli, and the 12-limb case the kernel benchmarks also cover, pay a memory round trip per limb per entry. The window width comes from one inline ternary: 1 bit up to 32 exponent bits, 4 bits up to 768, and 5 bits beyond that.

I want one select routine that is fast for any n, with no per-size templates. My plan is to build the masks once per call, one per entry, each duplicated into a 16-byte vector of two limbs. I then walk the entry in blocks of eight limbs, keeping four named vector accumulators across all entries, and write each block out once at the end. A tail of fewer than eight limbs gets a scalar loop that uses lane 0 of the same masks. I load with `memcpy` so alignment of the table rows does not matter. This handles 12 limbs as one block plus a four-limb tail, and 2 or 4 limbs entirely in the tail. I considered adding more template instances, for example 12 and 32, but that keeps the code size-specific and still leaves other sizes slow.

The old fixed-size path cleared its stack accumulator after each select. In the new code the accumulators live in registers, and what sits on the stack is the mask array, which encodes the index. So I clear the first `entries` masks and keep the empty asm barrier so the stores are not dropped. The mask array is sized for 2^6 entries, so the window must never exceed 6. I tie that limit to a single maximum-window constant that both the array and the window choice use.

For the width I want a small function with finer steps. It gives 1 bit up to 32 exponent bits, then 3 up to 96, 4 up to 320, 5 up to 1536, and 6 beyond. Each extra bit roughly halves the window multiplications. It also doubles the table that is built once and scanned in full at every window, so a wider window only pays off for longer exponents. The table allocation `entries * n` grows to 64 entries for the longest exponents, which is acceptable. Widths 3 and 6 do not divide 64, so a window can straddle a limb boundary. `ExponentBit` reads bit by bit, so that is probably fine. I still need to check that the leading window in `MontPower` is handled for exponent lengths that are not a multiple of 3 or 6.

The header swap follows from this: `<type_traits>` is no longer needed once `integral_constant` is gone, and `<cstring>` is needed for `memcpy`. The vector type relies on the GCC/Clang `vector_size` extension, the same compilers the existing inline asm already assumes. For comparison I am adding a benchmark of OpenSSL's Montgomery multiply and square at 8, 16 and 32 limbs, next to our kernel benchmarks and the existing modpower ones.

Tests should compare `MontPower` against a reference for exponent lengths on both sides of each width threshold: 32/33, 96/97, 320/321 and 1536/1537. They should also cover limb counts that exercise the block path, the tail path and both together, such as 2, 4, 8, 12, 16 and 32. A direct check of the select for every index from 0 to entries−1, including the last entry at w = 6, would confirm that the masks and the tail lane are right.